When the cache closes after dropping lines, the dropped-lines summary only goes into a block file and reaches the log the next time the same log is opened. With a memory block it never arrives. Lines from blocks that fail to serialise are also missing from the count. At close, the summary should be written to the log, after every line kept before it.

Today _Stop takes the lock, calls _AppendLostSummary when _Lost().lines is nonzero, clears running_, and joins the writer thread. The summary therefore sits in the current block. A file-backed block carries it to the log only when the same log is opened again, and a memory block loses it. Separately, _WriteOut empties a block that fails to serialise without counting its lines. I'll give CBlock a held() count, and a _CountLost helper that merges it into _Lost() under the lock and notes the first loss in the guard. I'll also add _WriteLostSummary, run by _Stop after the join. Running it there means the writer thread cannot race it.

If the append finds no room, I take full_, write it out, and try once more. If that write or the retry fails, the count stays, in the guard when there is one. Otherwise the current block moves to full_ and everything is written, so the summary lands last and in order. The destructor comment needs updating to match. Tests should cover several cases. With a memory block, the summary should reach the log at close, behind earlier lines. When space is full, the flush-then-retry path should run. A block that fails to serialise should add its lines to the count. When nothing was dropped, no extra write should happen.